When a scan run reaches the source's last page but cannot keep something, such as a page that could not be saved, the message still says "Scanning stopped: …". That wrongly suggests the run ended early, and users may feed pages again. It should instead say the scan finished but name what was not kept. A page that its form refuses during an unattended run should also be reported this way.

Today LastRunStopText builds "Scanning stopped: " + m_runError + "." whenever m_runError is set. It cannot tell a run that broke off on a cancelled or failed transfer from one that KeepRunLoss filled in and then carried on to the end. KeepRunLoss already sets m_runStopShown, but that field only means the user has been told. It says nothing about whether the run went on, and TransferImages resets it on a real stop. So I am adding a separate m_runWentOn next to m_runError. It is cleared in ScanNewImage and TransferImages, set in KeepRunLoss only when that call records the first error, and cleared again when a cancelled or failed transfer overwrites m_runError. With it, LastRunStopText can choose "Scanning finished, but " or "Scanning stopped: ".

HandOverImage should also call KeepRunLoss in a batch run when a page whose form is identified still cannot be taken by that form. This probably depends on Identified() reporting the processor's own result and not whether a form was registered, and that needs a check. Tests should pin down the finished wording for losses that do not stop the run. They should also check that a page refused by its form fails the unattended run while the window stays quiet.